The move-prediction tests are hard to read and maintain. Nearly every test that runs a server against a client's copy repeats the same steps: build the simulation with two players, place the own O at x 200, maybe place the other player's O, tick once, then sync the copy. The copy-only tests spell out a single key press by hand, counter by counter. The comments are wrapped far narrower than the rest of the test code. I want the same cases, checked just as strictly, with the boilerplate gone. Then each test shows only what it is about.

Today `Link` builds its own world. It owns a `RandomSource` seeded with 5, a `ManualClock` and a `GameSimulation`, and registers itself as the events sink. It adds two `GamePlayer`s with spawns at `slot * 12 + 4, 25`, then calls `startGame(24)` and `beginPlay()`. After construction every test calls `setBlock(0, 0, 200, 1000)`, sometimes `setBlock(1, 0, x, 1000)`, then `tick()` and `syncCopy()`. `syncCopy` is the only thing that takes the hidden slots. The sequence never varies except for the other block's x and whether the copy misses that block. So it belongs in the constructor, with the other block's x and a "hidden" flag as its only parameters.

For the simulation part I use the shared `fieldsetup::PlayingSim` fixture rather than keep a second hand-rolled copy here. I construct it with seed 5 and call `start(2, this)` for two players reporting to `Link`. I still need to confirm that `PlayingSim` gives the same spawn places and field width as the old setup. The tests rely on the own O sitting in columns 5 and 6, and on the column numbers the comments name. `sim` and `clock` then come from the base, so the inherited names must match what `tick`, `press` and `done()` already use. Only slot 1 is ever hidden, so a bool replaces the list: the copy gets slot 0 alone, or both. The default of -1 for the other x means the other player's block is left where the simulation put it, as the tests that never placed it did before.

`dropLandsWhereTheServerLandsIt` goes. `burstDropsAfterTheFirstStep` already drops the own O from the same start and checks that the copy shows the landing at once with no correction. `heldGameShowsNoPress` presses a drop too. I should look over both to be sure the landed cells and the new piece id are still checked somewhere, or fold those checks in.

On the `Copy` side, three tests build a `KeyInput`, bump one counter, and call `processInput` with it. A `press(local, key, nowMs)` helper that does this and returns the counters sent fits how those tests use them. They pass the counters back through `serverSays` as what the server carried out. `newGameStartsFromZero` resends the same press at 300 after `reset()`, and the helper covers that with its time argument. In `replaysWhatIsNotCarriedOut` the key column is an int, so I convert it to `KeySlot` for the helper. Once the old hand-built counter is gone, I move its fetch down to the line that presses.

The comments get rewrapped to the wider limit and shortened without losing what each case claims. `offShowsTheServerPlacesOnly` keeps its meaning, and its inline note about a delay earlier moves into the header. The file's opening summary still names the three outcomes: the server's place, a counted correction, and none when prediction is off.

Nothing in the predictor or the mirror changes, so the tests are the check. Every remaining case must keep its expected columns, rotations and landing cells. Each must also keep its `mispredictions` count: zero where the copy knows what the server knows, and one for the step refused by an unseen block and for the lost press. If the fixture places blocks differently from before, the hard-coded x values of 200, 250, 300 and 350 would be the first to fail, and that tells me whether the switch kept the same world.